The benchmark programs each carry their own private copy of the best-of-N timing helper, `bestMs`, which takes the fastest of several runs in milliseconds. Every new benchmark copies it again, and the copies can quietly drift apart, so two benchmarks could end up measuring differently. I want this benchmark to use one shared definition of that helper, with unchanged behaviour: the same repetition default, the same "best of" rule and the same output. While the file is being touched, its long statements should also match the project's usual formatting.

Right now this benchmark defines `bestMs` in an anonymous namespace. It runs the callable `reps` times (7 by default), times each run with a `QElapsedTimer`, turns `nsecsElapsed()` into milliseconds and keeps the minimum. The rest of `main` calls it for the post, the scarico and the refreshes, some of them with an explicit 3. The same kind of test-support duplication is being removed elsewhere too, for example with shared print fakes. So the clean move here is to delete the local template and include a shared `timing.h` header instead. I'd rather have one header that every benchmark includes than a copy in each file. Since all benchmarks use it, a header-only template is the simplest form and needs no extra source file to link.

The header has to provide `bestMs` with exactly the same signature and the same default of 7 reps. Otherwise the calls here that rely on the default would quietly change what they measure. The header probably also needs to include `QElapsedTimer` and `<algorithm>` itself, because this file may have been getting those includes through other headers. I still need to check how the benchmark targets find includes in their build setup, so that `timing.h` resolves from here. If other benchmarks carry the same copy, they should switch to the header as well.

The other edits in this file only re-wrap the `Prodotti` insert and the two `printf` calls to match the formatter. The SQL, the format strings and the arguments all stay the same. The program still returns 1 when the record-count sanity check fails (`Giornale` must have rows + 7 records and `clienti2` must have `customers`), and 0 otherwise. There is no new behaviour to test. It is enough that the benchmark builds and runs, and that its output lines keep the same format.